The test helpers that build fixture folders and run the real program only work on Linux. They create temporary folders, set environment variables and launch the program through POSIX-only calls and a shell command line, so the tests cannot build or run on Windows. The helpers should work the same on every system the game supports. The program's exit code and both output streams must still be captured. Paths with non-ASCII characters must reach the program intact. Output compared in tests must not differ because of Windows line endings.

Today this file relies on Unix throughout. `FixtureFolder` and `run_dalvo` each get a folder from `mkdtemp` with an `XXXXXX` pattern. `ScopedEnv` calls `setenv` and `unsetenv` directly. `run_dalvo` builds a `/bin/sh` command line by hand: it single-quotes each argument, defaults `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy` with `${...:-dummy}`, redirects stdout and stderr to files, and decodes the result of `std::system` with `WIFEXITED`/`WEXITSTATUS`. `ReadOnlyMount` also lives here and needs `unshare` and bind mounts. None of this compiles on Windows, and the shell quoting is fragile anyway.

My plan is to keep this file portable and push the system-specific work into a small support header, `support/system.h`. That header exposes `set_env` and `run_program`. `run_program` takes the executable path, an argument vector, and the two files that receive the output, and returns the exit code. Another test already needs the same thing: it runs `dalvo-check` through `std::system` with `/dev/null` redirection. So a shared runner is better than a second hand-built command line. `ReadOnlyMount` leaves this file. Where it goes, or whether the tests that use it become Linux-only, still needs a look. For temporary folders I write a small `fresh_temp_dir` helper. It picks a random name under `fs::temp_directory_path` and calls `fs::create_directory`, retrying up to 100 times. A mutex guards the shared `mt19937_64` in case tests run on several threads. If every attempt fails it prints the error and aborts, as the old `mkdtemp` failure in `FixtureFolder` did. `run_dalvo` used to report `ADD_FAILURE` and return an empty result, but it now aborts instead. Any folder creation failing means the whole test environment is broken, so aborting seems acceptable.

The SDL driver defaults become two optional `ScopedEnv`s. Each one is set only when the variable is absent, and both are restored after the run. One difference from the shell form: `${VAR:-dummy}` also replaced an empty value, while `getenv == nullptr` keeps an empty one. I think that is acceptable, but it is a behaviour change. `ScopedEnv`'s destructor becomes a single `set_env(name_, old_)`, so `set_env` has to treat an empty optional as "unset". In the old code a program killed by a signal gave -1. What `run_program` returns for an abnormal end should stay distinguishable from a normal exit code. I need to check that when I write it.

On Windows the program writes text output with CR LF line endings. I normalise `\r\n` to `\n` in both captured streams, so string comparisons in the tests stay identical across systems.

Paths are the subtle part. `fs::path` converted to `std::string` on Windows goes through the narrow code page, which mangles non-ASCII folder names. `play_dalvo` therefore passes `--data`, `--input` and `--out` as the UTF-8 bytes of `u8string()`. This only works together with the program side. Its command-line parser must read those values back as UTF-8, and `run_program` must hand the arguments to the child without re-encoding them. The PNG saver similarly needs UTF-8 names for SDL. Other tests that call `setenv` directly, such as the soundfont rendering test, should move to `ScopedEnv` so they restore the environment.

For tests, the existing suites already check exit codes and output through `run_dalvo`, and they should pass unchanged on Linux. I would add a case that plays from a fixture folder whose path contains non-ASCII characters, and confirm the program finds its data and writes its output there. I would also check that an unset SDL driver variable is still unset after `run_dalvo` returns.